The sidebar's view controller has grown to hold the whole flow of the file commands that touch the disk. Move to Trash of a folder, paste, files dropped on a folder, and sidebar folders dragged into other folders each build their own request, run it, and bring the tree back in line with the disk, all inside the controller. That makes the controller hard to read and hard to test. I want that work to live in one place the controller hands commands to. Trash, paste, drops and folder moves should behave exactly as they do today.

Today alertforDeleteFolder builds a FileCommandRequest of kind Trash, with the items chosen for Trash and the confirmation alert. It gets a FileCommandScreen from fileCommandScreen(false), hooks its settled callback through a QPointer to finishTrashFolder, and calls runFileCommand. finishTrashFolder then handles the result. If the folder arrived in the Trash or was already missing, it checks whether the node is still in the model. It rescans the node when the source still exists (a partial trash) and removes the node otherwise. After that it resets for an empty sidebar, or selects the last row if nothing is selected. The paste, drop and folder-move paths use runTransfer, runTransferCommand, fileCommandScreen and finishTransfer, all private to sideMenuvc. The header says they are meant to share one flow.

I'll move all of that into a separate object, SidebarFileCommands. setUpCommands creates it with the controller as parent, so Qt owns it. The controller keeps a raw pointer m_fileCommands and declares the new class a friend, because the moved code still needs treeController, myOutlineView, rescanFolderNode, resetForEmptySidebar and the chooseItems helpers. The friend is a compromise. Widening the controller's public surface just for these calls would be worse. Leaving the code where it is doesn't fix the bloat. A free-function file would still need that access and would still have nowhere to keep per-command state.

In this file alertforDeleteFolder stays in charge of the alert text and buttons, then calls trashFolder(node, folder, alert). The header comment needs to say that Trash and paste are now run by the new class. The drag file loses scanArrivedFolders and the runTransferCommand call for folder moves. It passes m_draggedFolders, dragNodesArray, the destination and both alerts to moveFolders instead. The header drops the forward declarations of FileCommandRequest and FileCommandScreen along with the five moved methods.

The edge cases have to carry over unchanged. The controller can be destroyed while the pool thread is still trashing. Before, a QPointer guarded against that. Now the object's parent lifetime covers it, but the callback should still check that the object is alive. The node may have left the tree meanwhile, and in that case nothing should be touched. SourceMissing must still count as success. Tests should pin four things. A full trash removes the node. A partial trash keeps the node and rescans it. A missing source removes the node. Trashing the last folder leaves an empty sidebar, and otherwise the last row ends up selected if nothing was selected. Paste, drop and folder moves should give the same tree as before.